The engine record is a plain struct whose mutexes, child handle, generation counter and restart state are reached into directly by callers and tests. The locking rules stated in its comment are only followed by convention. The record should expose its operations so the rules are enforced in one place, and callers and tests should use those operations instead of the raw fields.

Today Engine is a struct with public target_mutex, target, child_mutex, child, an atomic generation, restarting and last_auto_restart. Free functions engine_status and stop_engine take the App. start_until_ready locks target_mutex itself and sets child before bumping generation. watch_engine does the auto-restart window check inline under last_auto_restart_mutex. Tests also lock target_mutex and assign child directly. So the rule "each mutex held briefly, never two at once" depends on every caller getting it right. I am turning Engine into a class with private fields and methods: record_target and target, record_child (which also advances the generation and returns it), status, live_pid, stop, kill_and_reap, supersede, begin_restart/end_restart, and claim_auto_restart. The comparison in claim_auto_restart has to stay inclusive (<= window) so it matches the old check.

This test file needs to follow suit. It records the spawned sleeper through record_child. It checks the no-engine state and the post-exit state with status().state == not_started, and it uses live_pid() after the ready event. The expectations themselves stay the same: the ready event leaves the sleeper alive (waitpid with WNOHANG returns 0), and the exit event sends SIGKILL without waiting, which the test confirms by reaping the pid. handle_run_event probably has to switch from stop_engine to engine.stop(), and that still needs a look.